The screen-reader output for the maze game says too much and misses things. After each move the cell view repeats the whole change plus the full cell description. It never mentions openings that lead one way only. Switching views, displaying markers and choosing a marker colour get no fitting words. Players need short immediate feedback, while the full cell description stays available to be read again on request, including one-way sides and the mouse's position to the half step.

Today DescribeCellView returns the change followed by the whole cell, so every step makes the screen reader speak a long sentence. DescribeCell names the open sides but not the one-way ones. It gives the mouse's position only in whole steps from the middle. I want the immediate words to be short and event-driven. That means "Blocked." with a count when it repeats, "New cell: ..." with the open sides on a crossing, a dropped marker, "End reached!", or a new maze with its cell. A step that tells none of these says where it led. DescribeCell should carry only what stays true, so that a re-read through keypad Enter never repeats stale one-off words. It gains the one-way sides and half-step positions.

In this header I document the new contracts and declare three new helpers. DescribeShownMarkers is the markers part of DescribeMap alone, so "Display Markers" can announce just that part; it returns empty when nothing was displayed. DescribeMapShown gives "Map." plus the map's words for a switch to the map. ColourChosenWords says, for example, "Black chosen." Splitting these out is better than reusing DescribeMap wholesale, because the map's full text stays the readable state and the announcement stays brief. Edge cases to cover are the outer border, where a side has no neighbour, and repeated blocking. Tests should pin the exact short texts after a step and after a blocked move, and that the cell description never contains them.